When the division lens model is fitted from edges, the fit reports an uncertainty for k. Nothing yet turns that into the uncertainty it adds to a measured length at a given spot in the photo. Length error budgets therefore leave out the lens term. They should include it, and that term should grow toward the edges of the frame.

FitDivisionFromEdges already yields k and kUncertainty, and ToIdeal maps photo points through the model. What is missing is a per-point figure for how much an error in k moves a length. In the division model the correction scales the photo near a point by 1 / (1 + k r^2), with r^2 normalised by the half-diagonal. Differentiating with respect to k gives a relative length change of about u r^2 / (1 + k r^2). I use that closed form and take |u|, rather than refitting or numerically perturbing the lens for every caller. The result is meant to be added in quadrature to a length's other uncertainties.

The helper returns 0 in three cases: a non-Division model, a lens that fails IsSane, and a point ToIdeal cannot map. At the image centre it is 0 naturally. The header needs the declaration and a comment.

The test should check the formula against real corrected points. It takes a short tangential step at several points, re-corrects it with k+u, and compares the relative change of its length. It also covers the default lens and an unmappable point.